Progress from the encoder reaches the convert window through a raw window-handle field on the shared progress redirector, plus a posted message. Any code can overwrite that field. The window clears it with a compare-exchange in its destructor, but nothing prevents the reader thread from being partway through a post to a window that is going away. The window also has to clamp an unsigned message word itself. Progress should go to a single registered listener, reported as whole seconds that fit in an int. A listener that unregisters must not be called afterwards, so a window can be destroyed right after it unregisters.

Today CProgressRedirector::ParseProgress pulls whole seconds out of an encoder status line with ParseProgressSeconds. When the result is positive, it posts WM_CONVERT_PROGRESS to whatever is stored in the atomic m_hNotifyWnd, carrying the long seconds as a WPARAM. The convert dialog's worker thread stores the dialog's message target into that field. The dialog's destructor tries to swap it back to null. The dialog's customEvent then turns button, progress and end messages back into calls, and OnConvertProgress clamps the WPARAM to the int32 range.

The weakness is lifetime. The atomic only keeps the pointer from tearing. The reader can load the pointer, the dialog can then clear it and be destroyed, and the post still goes to the dead target. I want the redirector to own the link to its listener. Anyone who stops listening should be able to count on not being called once that returns.

I'm adding a small observer interface with OnEncodedSeconds(int), plus SetObserver and RemoveObserver on the redirector, all guarded by one mutex. ParseProgress holds that same mutex while it calls the observer. RemoveObserver therefore blocks until a call already under way has finished, which gives exactly the guarantee the destructor needs. RemoveObserver only clears the slot when the pointer passed in is the current one, so a stale window cannot unhook a newer listener. That keeps the intent of the old compare-exchange. The clamp to int's maximum moves into the redirector, so every listener gets a value that is already in range.

Holding a lock across a callback carries a risk: the observer must not do slow work or call back into the redirector. On the dialog side, OnEncodedSeconds only queues OnConvertProgress onto its own thread with a queued invokeMethod. The end notice is queued the same way after the reader finishes, and the button bar's clicked signal connects queued as well. Because of that, customEvent and the posted-message plumbing for the dialog go away. SetObserver happens in OnInitDialog before the worker starts, and RemoveObserver(this) happens in the destructor after the worker joins. The dialog tests lose their event-filter spy. They should watch a progress-shown signal instead, which still needs wiring on the dialog.

In this test file, the old test that installed a fake message target needs rewriting. A helper observer records the seconds it hears under its own mutex, because the reader thread calls it. The end-to-end test runs the helper saying 0.40, 1.20 and 10.0. The chunks may merge, so only the last value, 10, is certain. The test also checks that the values strictly rise, using adjacent_find with greater_equal.

A direct test drives ParseProgress without a child process. A report arriving while nothing is set is dropped. 0.50 is not a whole second and reaches nobody. Removing an observer that is not the current one changes nothing. A huge time is capped at the int maximum. After a second observer is set, only it hears the next report, and after it is removed nobody does. The last test pins the waiting guarantee. A slow observer blocks inside its callback on a promise. Another thread calls RemoveObserver, and after a short sleep that call must not have returned. Once the observer is released, both threads join and the removal is seen to finish.